Screenshots taken while a popup list or menu is open over a gallery window come out cropped or padded with unrelated screen content. The grab should cover exactly the window plus whatever opened over it, so that these captures show the whole popup and can be compared reliably.

Right now screenAround waits 200 ms for the animated popups, then grabs from the window's frame top-left with a fixed margin: the frame size plus 160 pixels wide and 480 tall. That guess is the problem. A popup that opens left of or above the window, or reaches further than the margin, gets cut off. A small popup leaves the shot full of desktop background, which varies from machine to machine. It also depends on the screen offering that much space below and to the right.

Instead, I'll start from the window's frameGeometry and unite it with the frame of every visible widget in QApplication::topLevelWidgets(). Popups and menus are top-level widgets, so the grab then fits tightly around whatever is actually open. I'm keeping the 200 ms wait. Hidden top-levels are skipped, which probably includes the parked windows of other gallery scenes. Even so, any other visible top-level would widen the area, so whether scenes are hidden between shots still needs a look. A test should pin down that a popup reaching past the window's right or bottom edge appears whole in the capture.